The seam tests for the app model each carry their own copy of "spin the event loop until something is true", and they write the fake system_profiler script by hand. Other test files repeat the same wait loops and file writing, each slightly different. That copy-pasting hides mistakes: the hand-written script ignores short writes and a failed permission change. I want these tests to use the shared test support for waiting and for writing (optionally executable) files, so every test waits and writes the same checked way and a broken setup fails the test instead of passing quietly.

Right now this file defines its own runUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and fewer than the given milliseconds have passed. Each pass calls processEvents for up to 10 ms and then sleeps 1 ms, and at the end it returns the predicate one last time. The default limit is 10'000 ms. The comment on it says the limit only stops a broken test from hanging. The serial-queue, pool-queue and ticker tests all go through it. In one place it is used the other way round: with a 60 ms limit, to assert that no tick arrives after the ticker is reset. Another test file has an almost identical waitUntil that uses 20 ms event slices, and the relaunch test polls with a bare msleep loop. So the project has several copies of one idea.

The shared spin helper lives in the test support next to QtApp, which this file already includes. I am switching every runUntil call to test::spinUntil and deleting the local copy. I keep the explicit 60 ms in the negative ticker check, because that call depends on a short window that still pumps events, so a stray timer would fire and be counted. For the positive waits I lean on the helper's default limit. I still need to check that the default is as generous as the old 10'000 ms and that it pumps the event loop rather than only sleeping. Otherwise the hand-backs to the main thread, which are queued calls, would never be delivered, and the ticker beats would never happen.

The MacIdentity profiler test builds a shell script by hand: mkpath on the folder, open, write, close, then setPermissions for owner read, write and execute. The only thing it asserts is the open. A short write or a failed chmod would surface later as a confusing model mismatch, far from the cause. TempRoot is getting a free writeFileAt(path, bytes, executable). It creates the parent folder and returns true only if the open, the full write, the flush and, when asked, the permission change all succeed. Wrapping that in ASSERT_TRUE makes a setup failure stop the test right there. This file needs the support/TempRoot.h include for it. The script text stays byte-for-byte the same, including the 500000-byte stderr flood, because that flood is the point of the test: the profiler's output has to be read to the end.

I am not adding a script-writing helper in this file, and I am not reaching for TempRoot::writeFile. The test already has its own rerooted SystemPaths and an absolute tool path, so a path-based function fits better than a logical-path one. The other test files that write a relaunch app script, a pid file or a move-in list can use the same function, and their hand-rolled reads can use the matching readFileAt.

One small difference: the old code made the folder from QFileInfo(tool).path(), and the helper uses absolutePath(). The tool path comes from a QTemporaryDir root, so it is probably absolute already and both give the same folder. Neither checks what mkpath returns, but an open that fails still reports it.

Tests to keep: the ordered, named-thread serial queue; the dropped hand-back when the receiver is gone; the pool queue and a ticker that stops when destroyed; and the chatty profiler still being read as "Mac mini (Apple M4)". None of their assertions change. Only the waiting and the file setup move to shared code.